The launcher already hides values of secret-looking -D options (password, secret, token, passwd and so on) when it writes JVM options to its log. Main-class arguments get no such treatment. Today, an argument like -Dapp.password=hunter2 passed with --jifacearg, or listed under main-class-args in the yml config, is written to the log as plain text. Such arguments should be masked in the log exactly as JVM options are. The application itself must still receive the real values.

At the moment, masking covers JVM options from every source: the yml jvm-opts list, --jvmopt in both its separate and glued forms, and the JVM_OPTS environment variable. In the log, -Ddb.Secret=fromYml becomes -Ddb.Secret=***, and a harmless option such as -Dvisible.option=plainValue stays readable. Main-class arguments take a different path. I expect both the raw-argument record and the "main class args" line of the state record print them unmasked. That leaks secrets whenever someone forwards credentials to the program as -D style arguments.

The simplest fix reuses the rule that already decides which JVM options count as secret, and applies it wherever main-class arguments get logged. A separate rule for arguments would drift apart from the one for options. Masking must touch only the text that goes to the log. getMainClassArgs() has to keep returning the original values, so the program still gets hunter2. I need to check both logRawArgs and logState, because an argument that follows --jifacearg shows up in the raw record too. Only arguments shaped like -Dkey=value with a secret-looking key should change. Plain arguments, and -D arguments with harmless keys such as -Dplain=visible, must appear unchanged.

For tests, I will extend the end-to-end secrets test with two new arguments: a yml main-class-args entry (-Dyml.arg.token) and a --jifacearg on the command line (-Dcli.arg.secret). The test checks that neither value appears in the log and that both masked forms do. A unit test on the records should pin down the exact state line, with the secret masked and the plain argument intact. It should also check that getMainClassArgs still returns the unmasked values.